Checking whether a folder contains mask images or texture images is done here with a private directory-walking routine. Other parts of the project also list folder contents by file extension, so the rules for which files count (regular files only, how extensions compare, what happens when the folder cannot be read) can drift apart. The mask and texture checks should use the project's common way of listing files by extension. Their answers should stay as they are today, including case-insensitive matching of names such as "A_foo.JPG".

Right now `FolderHoldsMask` and `FolderHoldsTexture` both go through the anonymous-namespace template `FolderHolds`. It opens a `directory_iterator` and returns false if that fails. It skips anything that is not a regular file, lowercases each filename with `Lower` and hands it to a predicate. The mask predicate accepts "o32_" plus ".png" or ".bmp", and "a_" or "b_" plus ".jpg". The texture predicate accepts any name longer than 4 characters ending in ".jpg". This is a second, private copy of directory listing. I want both checks to use `FileNamesWithExtension` from core/FolderListing.h and to drop `FolderHolds` entirely.

For masks I ask the helper for ".png", ".bmp" and ".jpg" names, lowercase each one and test the prefix/suffix pairs. The old length guard can go. No accepted prefix can overlap its suffix, so `starts_with` plus `ends_with` already implies the minimum length. The texture check becomes a non-empty test on a ".jpg" listing.

Parity rests on a few things I still need to confirm in the helper. It must match extensions case-insensitively, because the old code lowercased the whole name before comparing and ".JPG" files counted. It must return only regular files. It must return an empty result, not throw, when the folder is missing or unreadable. I also need to know whether a bare ".jpg" filename counts as having that extension, since the old texture check rejected it through `size() > 4`. Tests should pin down the following. Uppercase mask and texture names are detected. A folder containing only "O32_x.PNG" counts as a mask folder. Directories named like "a_x.jpg" are ignored. A plain "photo.jpg" counts as a texture but not as a mask. A nonexistent folder yields false for both checks.